The HTML scanner's entry points follow their own naming. Its functions are called startHtmlScanner, htmlChar, htmlRun, htmlBreak and htmlPinnedFrom. The other stages in the body reader's stage table already follow a shared pattern, such as uuBeginStart, uuBeginHeldFrom, uuBeginGiveUp and asciiViewEnd. The CSS, character-reference and tag readers have the same mismatch. In the stage table the HTML entry therefore reads differently from its neighbours, and "pinned" and "held" name the same idea. I want the HTML scanner and the readers it uses to follow the shared start, take, end, held-from and give-up pattern, with "nothing held" expressed the same way everywhere. Behaviour must not change.

Today the header declares startHtmlScanner, htmlChar, its out-of-line htmlCharSlowly, htmlRun, htmlBreak and htmlPinnedFrom. The last one documents UINT64_MAX as its "nothing held" answer. htmlGiveUp already fits the pattern the other stages use. The READER_STAGES table wires start, held-from, give-up and end lambdas for each stage. The uuencode begin stage calls uuBeginStart and uuBeginHeldFrom, while the HTML row calls startHtmlScanner, htmlPinnedFrom and htmlBreak. Nothing is broken. The names just don't line up, which makes the table harder to read and the stage contract harder to see.

I'll rename in place rather than add aliases or forwarding wrappers. Wrappers would leave two names for each operation, which is exactly the problem being fixed. So startHtmlScanner becomes htmlStart, htmlChar becomes htmlTake (and htmlCharSlowly becomes htmlTakeSlowly), htmlRun becomes htmlTakeRun, htmlBreak becomes htmlEnd, and htmlPinnedFrom becomes htmlHeldFrom. The same treatment applies to the readers the tag reader calls. referenceChar, startReferences and endReferences become referenceTake, referenceStart and referenceEnd. The CSS calls become cssTake, cssStart and cssEnd. The give-up and pinned-from functions for references, CSS and tags move to the GiveUp and HeldFrom forms. The fast path in the inline take stays as it is: return at once in HTML_DATA_STATE for anything but '<'. pairHtmlBytes and htmlIdle keep their names.

For the sentinel, I'll include mime/stage.h and document HELD_NONE instead of UINT64_MAX. tagHeldFrom will start from HELD_NONE, presumably that header's shared constant. One edge case needs a check. tagHeldFrom combines its value through atMost and std::min with referenceHeldFrom and cssHeldFrom. So HELD_NONE must still be the largest uint64_t, or the minimum would start pinning bytes that are not held. I need to confirm in stage.h that it equals UINT64_MAX. I also need to check that the CSS and reference readers return the same constant.

Every call site moves with the rename. That means the stage table lambdas, the htmlTakeRun call in readerTakeLine (its continuation line re-indented), the tag reader's start, take, end and give-up paths, and the scanner tests. No new test is needed, since behaviour is unchanged. The existing tests should pass once renamed, especially the one that feeds runs and single characters side by side and asserts that both scanners report equal held-from offsets at each step. That test covers the renamed held-from directly. A full build will catch any caller I miss.